The permission primer keeps its own copy of the permissions its dialog asks for, separate from the dialog controller's list. The two must be edited in step, or the authorization checks drift from what the dialog shows. There should be a single source of truth.

Right now PermissionPrimer's constructor builds its PermissionDialogController from location, notifications and criticalAlerts. It also fills a member, permissionSet_, with the same three values written out a second time. permissionSet() returns that member, and anyNotAuthorized and anyNotDetermined loop over it. Nothing ties the two lists together. If someone adds a permission to the controller and forgets the member, the "asked at every read" checks quietly ignore the new permission.

I'll drop the member and have permissionSet() return controller_->permissions(). The loops in anyNotAuthorized and anyNotDetermined will call permissionSet() instead of touching the field. The return stays a const reference, so I need to confirm that permissions() returns a reference that lives as long as the controller does. Since controller_ is set in the constructor and never reset here, it should never be null. A test should change the controller's list and check that permissionSet() and both checks follow it.